When a SPEAK language file is for the wrong version, the error message still names the program "Virdo". The product is now called Velmora, so the message should show the current product name, and it should keep doing so if the name changes again.

LoadSpeakFile calls ReadSpeakLines. When the result is kSpeakWrongVersion, it shows an error built with Format. The first line of that error has "Virdo" written into it as literal text, and only the file name and kLanguageVersion are filled in. Any rename of the product leaves this message wrong.

I will not just swap in a new literal. I will include app/product.h and pass kProductName as a %s argument placed before kLanguageVersion. That way the message follows the single product name. The second line, which asks the user to delete the file from SpkDir, stays as it is. The speak-file test for VersionRules expects the exact text. It needs to expect "Velmora Version 1.2", and it should keep checking the full two-line message with its "\n\r" separator. That pins both the product name and the argument order. Other hard-coded "Virdo" strings may still exist elsewhere in the project and probably need a search.